The repair tests for subtitle text are long and repetitive. Every rule is switched on by hand before a handful of checks, so adding a case is tedious. When one check fails, the message does not say which rule or which input was involved. The test for the order in which rules run depends on the default options, so it silently changes meaning if a default changes. The empty-line tests use two unrelated inputs, and they never pin down what a repair with every box off does to a time that is written oddly.

I want compact, readable cases that say which rules they use and report their input on failure.

Right now each text-rule test builds a RepairOptions from Only(), flips one flag, and calls a small Fix wrapper around RepairText. The digit-space and brace-code checks reuse one variable, `s`, and reset it between groups. RulesRunInTheirOrder starts from a default-constructed RepairOptions and turns on digitSpaces and braceCodes. Whatever else is on by default is implied, not written. If a default changes, that test quietly covers a different set of rules. A failing EXPECT_EQ inside any of these prints only the two strings, and there is no hint of which rules were active.

I'll make this one table-driven test. Each row holds a rule selection, an input and the expected output. I need a compact way to name the selection, so I'll use a string of letters: p for punctuation, d for dash, s for double spaces, r for row-end spaces, g for digits, b for braces, and "*" for all six. A helper starts from Only() and sets each flag if its letter appears. The ordering cases then list every text rule explicitly instead of inheriting defaults. The loop streams the rule string and the input into the failure message, so a broken row identifies itself. I'm choosing this over one TEST per rule with a shared fixture because the cases are one-liners, and a table keeps them side by side where their expectations can be compared.

The ordering rows need care, because "*" now means exactly the six text flags on top of Only(), not the defaults plus two. The expected results should still hold. "1  000" becomes "1000" because double spaces run before the digit rule. "{c:red} Tak" keeps its space because brace codes go last. The punctuation rule spaces "Uwaga:-Tak" before the dash rule looks at row starts. The punctuation rule leaves no space before "|" and the row-end rule takes the rest. These rows may now exercise more rules than before, and I should check they still pass rather than assume it. The letter parsing has one edge: "*" is tested for equality, so a string like "p*" would only pick up p. That is acceptable for test input.

All the single-rule expectations move over unchanged. That includes the decimal and clock-time cases, the dash cases that must not fire mid-row or on "--", the two-space run that the digit rule alone leaves alone, and the unclosed brace that stays. The comments explaining the odd cases stay with their rows.

For RepairSubtitles I'll merge the two empty-line tests into one that works on a single input. First it runs with every box off and checks that `last` stays at 8. It also checks that the lines come back identical except that "{ 100}{150}Raz" is rewritten as "{100}{150}Raz". So I'm pinning that time rewriting happens even with no boxes checked. The old no-box test never had a malformed time in it. I'm relying on current behaviour here, and I should confirm RepairSubtitles really normalises times regardless of options before committing to that expectation.

Then, on the same document, emptyLines is turned on and the existing assertions follow: three lines removed, `last` going to 5, and the final line list. Because the document has already been through one pass, the "{ 100}" line is already normalised. The expected final list matches either way. The include of string_view is needed for the helper's parameter. The Fix wrapper becomes unused and goes.